The main window and several dialogs still carry a layout correction for Windows 7 and Windows 8 window frames. It is driven by two flags in the shared window state that are always false, so every offset they feed is zero and does nothing. The code is harder to read and suggests OS-specific behaviour that does not exist. I want this dead correction gone from the main window's minimum size and resize layout, and from the other forms that use it, without moving a single widget.

Today `MinimumWindowSize` and `FormResize` compute a weight `w` from `IsWindows7` and `IsWindows8` and subtract multiples of it from the grid width and height, the board row, the tool panel and the match count board. They also add 9·w and 6·w to the minimum size. `FormCreate` sets both flags to false, and the state struct defaults them to false too. I still need to check that nothing else ever sets them true, but if nothing does, `w` is always zero and every term that uses it is a no-op.

I could make the flags live instead by detecting the OS version. That would change the layout on those systems, and the numbers look like frame-border fudges. Qt's `width()` and `height()` probably refer to the client area anyway, so such fudges likely don't apply and could even misplace widgets. The honest fix is to delete the terms so the layout reads exactly as it behaves. The DPI terms driven by `DpiStep` stay as they are.

The flags sit in `MainWindowState`, so removing them means every reader has to go in the same step or the build breaks. That covers the tool-panel placement in the context panel, the notepad, player, history, tour and today forms, and the `m_frameSteps` members in the tour and today forms. I'll search the whole project for both names before dropping the fields. The ordering in `FormCreate` matters: `setMinimumSize(MinimumWindowSize())` is called before the stored size is applied, and that call stays. Its value doesn't change, because the removed terms were zero.

A test should pin the main window's minimum size to 792 + 180·DpiStep by 575. It should also check that the grid, indicator panel, tool panel and match count board land where they did before, for DpiStep 0 and 1. It should cover both grid shown and hidden, and tour view mode, where the grid height grows by 67 + 17·d. For the other forms, the minimum sizes and resized positions should likewise be unchanged.